At startup the books are not read until the catalogue's readings have been checked or prepared, so every start waits on that step, even when the readings are already in place. The read should begin earlier, and the list must still come up in the user's chosen order, including the reading sort.

Today main calls openReadings first and only then PrefetchAll with store->usableSort(settings.sort()). usableSort probably allows the reading sort only once readings are set on the store. If I just swap the two calls, the reading sort would always fall back, so I need a guess made before the readings are opened. A quick look at whether the reading tables exist (CatalogueReadings' kept(), backed by ReadingTable::exists) is enough. When the sort asks for readings and they are kept, I prefetch in that order. Otherwise I prefetch in the order usableSort allows.

The guess can be wrong. The tables may exist while another program has added books that have no readings yet. A read-only store may still leave the readings unusable. So openReadings should return how many books it had to read. I prefetch again when that number is nonzero, or when usableSort(sort).reading differs from the guess. A check should pin down the final order after a first run, after a normal start, and read-only.